The group editor tests, like the other dialog tests, drive each modal dialog through a shared helper that looks for the dialog exactly once, on the first event-loop turn after it is armed. If the dialog is shown even slightly later, the check reports that it never opened. Nothing then closes the dialog, so its modal loop blocks and the test can hang instead of failing. We need dialog tests that wait a bounded time for the expected dialog, fail clearly if it never appears, and still close any dialog the test leaves open.

Today `whenDialogOpens` schedules a single zero-delay `QTimer::singleShot`. When it fires, it casts `QApplication::activeModalWidget()` to the expected class. If that fails, it adds a failure and returns for good. The header comment promises that a test can never hang, but that only holds when the dialog is already the active modal widget at that first turn. If the code under test opens the dialog later, the one-shot check is spent. Nobody rejects the dialog, and its `exec()` blocks. There is also a smaller hazard: after `act` runs, the helper calls `dialog->isVisible()` on a raw pointer. If the action causes the dialog to be destroyed, that pointer may no longer be valid.

I am replacing the one-shot check with a repeating timer, parented to `qApp`, that polls every 5 ms. A `QDeadlineTimer` bounds the wait, by default 5000 ms. When a modal widget of the right class appears, the timer stops and schedules its own deletion. The action runs on the dialog. A `QPointer` guard then decides whether the dialog still exists, is visible and is still the active modal widget; only in that case is it rejected. If the deadline passes first, the timer stops the same way and the helper reports that no dialog of that class was shown. A modal dialog of some other class does not end the wait; polling continues until the right one shows or time runs out. I considered an event filter on show events, but polling `activeModalWidget()` matches what the old helper already checked and keeps the logic small.

The action becomes a `std::function<void(Dialog &)>`, which means callers must name the dialog class explicitly. They receive a reference, since the helper only calls the action once a real dialog exists. Every caller in this group editor test file moves from the pointer-taking form to the reference form. To avoid rewriting each body, I bind a local `d = &dialog` at the top of each callback and leave the assertions as they are. The helper's header is renamed, so the other test files that include it need their includes updated. Any remaining callers still need a look.

The existing group editor tests should keep passing unchanged in behaviour: add group with its Enter-key check, modify group, add recipient, and modify recipient. Worth pinning down in a small test of the helper itself: a test fails, rather than hangs, when the dialog never appears. A dialog shown after a short delay is still caught. A dialog the action leaves open is rejected.